When several tests run at the same time and the kept full data set folder does not exist yet, each one tries to build it at once. They trample each other's work. Only one should build the folder, and the others should wait and then use it.

Today keptFolder returns the kept folder at once if it already exists. Otherwise it makes the base path, clears old leftovers with borrarViejos, builds the data under another name and renames it into place when complete. That rename protects against a half-filled folder after an interruption. It does nothing about concurrency. Two tests that both see the folder missing will both call borrarViejos and both build, and one may delete the other's work in progress. I want a QLockFile inside the base directory, held around the build. After taking the lock I check for the folder again, because whoever held the lock first has probably already finished it. In that case I return it without rebuilding.

I use lock() rather than tryLock() so that waiters block until the builder is done, however long the build takes. I set setStaleLockTime(0) so that a slow build is never treated as stale and its lock taken from it. A lock left by a crashed process is probably still handled by QLockFile's own check of whether the owning process is alive, but that needs a look. If locking fails I print a message to stderr and return an empty string, the same way other failures are presumably reported, so callers need to treat an empty result as failure. A test should start several processes against a missing folder and check that exactly one build happens and that all of them get the same complete folder.